When an input file's name contains bytes that are not valid UTF-8, the input file list displays it as unreadable raw text. The list should show such names the same readable way the rest of the app shows paths, with those bytes rendered as Windows-1252 characters. Other lists, such as the results, must keep showing their text exactly as stored.

Today ReportItemDelegate::displayText takes any string cell and passes it straight to ShownOnOneLine. It has no idea whether a cell holds a path. So a name kept as its native bytes shows raw in the file list, even though the core code already has ShownPath for rendering paths in readable form. The same delegate also draws the results list, so I can't apply ShownPath to every cell. A result could hold the same text, and it has to show exactly as stored. I'll add a per-delegate flag that defaults to off and route string cells through ShownPath only when it is set. ShownOnOneLine still runs after that, so line-break marks keep working.

ReportListView gets a setter that forwards the flag to its delegate when the delegate is a ReportItemDelegate. Form1 turns it on for ListView1 only. The command-line messages about --list and --folder should also pass their paths through ShownPath. The test builds a name with PathFromNativeBytes from "/data/caf\xE9.csv" and checks three things. ListView1 shows it as café. A plain name is unchanged. ListView2 shows the kept text unchanged.